The admin surface can list preferences but not the impressions they grow from. It also cannot say how many turns consolidation still has to hand its provider. Operators need both to inspect memory: impressions per domain or across all domains, newest first, with an optional cap, and the current consolidation backlog.

Today Admin offers preferences(domain) and node_content, thin wrappers over store functions on memory_.db(). For impressions the store only has get_impressions_by_domain, which needs a domain and a limit. It orders by timestamp alone, so rows stored in the same second come back in whatever order the database yields. I want a listing in which both the domain and the limit are optional. The Admin method should stay a one-line forward, like preferences, so it goes to a new store function, get_impressions. A missing limit becomes a negative LIMIT, which SQLite reads as no limit. A missing domain becomes "?1 IS NULL". Doing this in one query is better than looping over domains in Admin.

The backlog is a count of turns that are neither consolidated nor reviewed, meaning count_episodes_to_offer. Admin just forwards to it. Both orderings should break ties by id DESC, so the later-stored impression comes first. Tests should pin that tie order, listing all domains against one domain, the domain match being case-exact, and limits of 2 and 0.